The background-age check has no test for a background that is far past the allowed age. Its only stale case is one millisecond over, which would read "30.0 min" whether the age is rounded or truncated. The message should show minutes to one decimal, rounded, and a test should hold it there.

The reference-check test table covers a background exactly at the 30-minute limit and one a millisecond older. That stale case expects "The background is 30.0 min old…", but 30 minutes plus a millisecond prints "30.0" under rounding, truncation, or even a floor to whole tenths. So nothing pins how the age in the Stale message is formatted. A change that truncated instead of rounding would still pass, and the operator would be shown an age that is slightly wrong.

I want a case where rounding and truncation give different answers, with the age well past the limit. 2,853,001 ms is 47.550017 min, which should read 47.6 if rounded and 47.5 if truncated. I avoid exactly 2,853,000 ms because 47.55 is a halfway value, and the result would then depend on how the binary value and the formatter's tie rule fall. The extra millisecond moves it clear of the tie. The case keeps the same settings and the same `taken` time and expects ReferenceProblem::Stale with the full operator message. A short comment records the exact minute value so the reason for the odd figure is clear. The formatting code probably already rounds; if this case fails, that code needs a look.